When a scan compares against a tree reached over ssh, the far end walks the whole tree and sends every listing as fast as it can, even while the near end is still busy with directory 1. On a large tree the near end then holds an unbounded pile of listings in memory. Digest asks also go out one frame at a time, so many small writes cross the link and ssh. The far end should run ahead of the scan only by a bounded number of entries, and the many small digest asks should travel together.

Today StartWalk sends a kWalk frame carrying only the switches and the filter byte. Nothing in that frame limits how far the walk may go, so the far end keeps pushing listings into listings_ regardless of whether Take has consumed them. Memory grows with the tree while the scan sits on directory 1. Separately, AskDigest goes through Ask, which calls Send for each frame on its own, so a burst of digest asks becomes a burst of tiny writes.

For the walk I want a credit window counted in entries, not bytes. Bytes would be hard to know up front, and a scan's cost tracks entries anyway. WalkOptions gets an ahead-of-scan bound with a generous default. Each listing counts one extra so that empty directories still use up credit. StartWalk clamps the bound to at least 1 and sends it as a U32 in the kWalk frame, and it resets walkWindow_ and walkTaken_ under mutex_. As Take hands out listings, walkTaken_ accumulates, and that count gets returned to the far end as credit. The exact threshold at which credit goes back still needs settling in Take. The far end's Request::credit then doubles as the walk's entry budget, and its SendListing has to report how many entries it sent.

For the asks, I add a hold flag to AskDigest and Ask. Held frames go into held_ under sendMutex_ and are flushed when they reach a byte cap, on an explicit SendAsked, or in front of any frame that goes through Send. Flushing ahead of the next frame keeps the order in which the asks were made. WaitDigest must flush too, or a waiter could block on an ask that was never sent. Send has to count sent_ over the combined bytes when the write succeeds, and clear held_ whether or not it does. The far end batches its small answers in a timed outbox.

A test should build many small directories and set a tiny window. It then sleeps without taking anything and records BytesReceived, which must be well under the total by the end of the walk. The test also checks that every listing still arrives complete and that no fallbacks occur.